The default-connection test drives the interpreter with bare statements such as "PRINT 1", "PRINT 3", "WRONG" and "PRINT 4". These only work as long as the interpreter's own mini language answers plain PRINT. Once the interpreter may run another engine beside it, with its own PRINT, a bare PRINT or a bogus statement no longer reliably reaches the test handler. That makes the expected buffer values (2, then 3 at the failing text) uncertain. The test should keep checking forwarding, list-stop-on-error and the -1 after termination or detach, whatever engine is behind it.

In this test, Query with several texts is expected to leave 2 in the buffer after "PRINT 1", "PRINT 2". With "PRINT 3", "WRONG", "PRINT 4" it should report query_error 1 and leave 3, showing the list stops at the failing text. After query_term and after query_detach, query("PRINT 1") must return -1. All of this assumes the test-language PRINT writes a bare long into the qbuffer.

The test language now understands PRINT under its TEST prefix, described as kept beside another engine's PRINT, and run_test dispatches it to run_print. I want every call here to go through that path, so I use "TEST PRINT n". The failing text becomes "TEST WRONG", so the failure is the test language rejecting an unknown TEST word, not something another engine might accept or treat differently. The other interpreter tests get the same rewording. Plain "PRINT REVISION()" stays covered on its own, because the client's start-up really issues it. I could instead route bare PRINT back to the mini language, but that would hide the real engine's PRINT, which is the point of having it.

For the two -1 checks after term and detach, the text hardly matters, since the call should fail before reaching any interpreter. I still change them so no bare PRINT is left in the test. The assertions themselves stay as they are: 2 after the pair, error 1 and 3 at the stop, -1 when unknown.